The folder signature builder writes a file identity (device and inode joined by a colon) in three separate places: repeat-directory entries, unrepresentable directory entries, and marker entries. Each place repeats the same formatting by hand, so a later tweak to one could silently make the identities differ and break signature comparisons. I want that formatting defined once, with the signature output staying byte-for-byte the same.

Right now AddRepeatDir, the 'D' branch of AddUnrepresentable, and AddMarker each call AppendNumber with the device cast to qint64, append a ':' to FArena, then call AppendNumber with the inode. The three copies match today, but nothing keeps them matching. A change to how ids are encoded, such as the separator or the cast, would have to be made three times, and missing one would produce signatures that disagree for the same directory. I'll add a private AppendId helper next to AppendNumber and AppendSeparator in the class declaration and have all three call sites use it. I'll document it as producing "dev:ino". A free function or a macro would also work, but a member keeps access to FArena and AppendNumber and fits the existing Append* family.

The helper should reproduce the current sequence exactly: the same qint64 casts, no separator before or after, and callers still calling AppendSeparator themselves. That keeps the output unchanged. A test should build signatures using repeat dirs, unrepresentable 'D' entries, and markers with known device and inode values. It should check the exact "dev:ino" text, including large inode values, so any drift in the encoding gets caught.